Two robustness tests for the main window are weaker than they look. The out-of-memory unit-switch test assumes the window starts in points and clicks a tool bar button, so it breaks or checks nothing when CO2 is the stored unit or the button is not on the tool bar. The stored-bounds test checks only the inner window area, so a restored window whose title bar or border hangs off the screen still passes. I want both tests to hold whatever unit is shown, and the main window to be restored fully on screen, frame included.

The unit-switch test starts the Kettle project and records the root result and the first number field. For each language it makes the next message pump run out of memory and calls Press(W.sbShowCO2), which finds the button through Window->ToolBar()->widgetForAction and clicks it. It then expects points to still be shown: ShowCO2() false and sbShowPoints checked. That builds in two assumptions. The start state is taken to be points, but if CO2 is already shown, asking for CO2 again probably changes nothing and the failure is never reached. And the action must have a button on the tool bar, which depends on layout rather than on what the test is about.

I read the current unit from W.ShowCO2() first. The action already checked is Shown and the one to switch to is Other, and I call Other->trigger() directly. Triggering the action runs the same path as the button without needing a widget, so the Press helper and the QToolBar include go away. After each failed switch the test expects ShowCO2() to equal the starting value, Shown to stay checked, and the result, number text and Modified flag to be unchanged. For the final switch with memory back, I expect ShowCO2() to flip and the first number field's text to differ from before. I use the number rather than looking for "CO2" in the unit field, because that check only works in one direction. The number could in principle read the same in both units, but for this project that is probably not the case.

The bounds test stores extreme left, top, width and height values, starts the window, and asserts that the screen's available geometry contains Window->geometry(). That rectangle excludes the frame. Today PlaceWindow computes a rectangle with FitToScreens and applies it with move() and resize(). On a top-level window, move() places the frame while resize() sets the client size, so a window sized to the whole available area probably ends up with its right and bottom edges, by the frame's thickness, outside that area. The test cannot see this. I change the assertion to check frameGeometry() and print that rectangle when it fails.

Fixing the placement itself belongs with the window code. FitToScreens and its screen-gathering overload come out of the settings unit, and the main window, the chart restore and the chart's showEvent all go through one shared placement routine that accounts for the frame. The minimum-size std::max calls leave the main window and the chart restore, so the routine presumably applies the minimums itself; that is worth confirming. The chart's showEvent still applies its design size and passes an extra argument whose meaning I need to check.

Edge cases for the bounds test are widths and heights near INT_MAX or below one, and positions far off any screen. The frame size is only known once the window is shown, so the check runs after Start().